Input made of very deeply nested brackets or long runs of leading signs makes the calculator recurse without limit, and it can exhaust the stack and crash. Such input should instead end with the usual error value, while ordinary nesting keeps evaluating as it does today.

Today `prim` reads the token when asked and then switches on it. Brackets and unary signs lead back into `prim` through the expression and term levels, so nesting depth maps directly onto stack depth. A string of a hundred thousand '(' or '-' characters probably overflows the stack. The natural place to count nesting is `prim` itself, since every level of nesting passes through it. I keep a depth counter on the object and return `error("primary expected")` once it reaches a fixed limit, rather than rewriting the parser to be iterative. To keep the decrement balanced on every early return inside the switch, I move the switch into a separate `primaryValue` helper. `prim` then increments, calls the helper and decrements around the call.

The header needs the limit constant, the counter member and the new helper declaration. The constructor needs to initialise the counter to zero. Past the limit, the leftover signs may get parsed as further terms, so the result there is not exactly defined. A test should check that deep brackets still give 1, that a long run of minus signs gives a finite number, and that shallow nesting such as -(-(-(3))) still gives -3.